Batch-run steps live in the UI layer, so a process list cannot be built or run outside the GUI. Process type codes and their display names are defined separately from the menu action ids and from the operation factory's own table. Adding or renaming a process means editing several places that can drift out of sync. Batch-run steps should belong to the core, with one source of truth for each process's code, name and how it is built.

Today ProcessData sits in namespace Ui and carries its own Type enum, with codes from Photolithography = 0 through DiffusionDoping = 16 and Unknown = 17. It also has a static displayName(type) that maps a code to the text the batch list shows. Meanwhile MainWindow::mapOperations pairs actions with bare integers, and OperationFactory keeps its own builder table. That gives three parallel lists of processes. I want one process table in Core that owns codes, names, default parameters, builders and configurers, so ProcessData moves to Core::BatchRun and stops owning that knowledge.

The enum goes away. The only code the step class still needs to know itself is the one the reader assigns to an element that isn't a step, so I keep 17 as a constant named unknownType. Existing files keep parsing the same way, and the process codes should probably keep their old values in the table for the same reason. getName stops being inline and probably asks the table. I need to confirm that an unknown code still yields a sensible label. Every user of ProcessData::Type, displayName and the Ui namespace needs updating, including the reader, the batch dialog and the factory. Tests should check that the table gives each old code the name it had before, and that an unrecognised element still reads as type 17.